When a second account starts Veltrano on a program folder that another account is already using, the user gets no clear explanation. It should say which account holds the folder and which folder is meant, so the user knows to wait until that copy ends.

The start-up texts hold one message for a copy that already runs on this computer and one for a lock held on another computer that shares the program folder. The lock can also be held by a different account on the same machine. Start-up is gaining a HeldByOtherAccount case that must show its own warning. This text has to name that account, with a name or a number, and the program folder. Reusing RunsOnOtherComputer would be wrong: it tells the user to delete the lock file, which would let two copies run on one folder. So the new text only asks the user to start again once the other copy has ended. %1 is the account and %2 the folder, and the caller fills them with OtherAccount() and the folder taken from LockFileName(). Its line breaks use \r\r, like the neighbouring texts.

The caller and the single-instance code change too. Listen's return value is now checked, and a failure is written to the error log. The tests drop the old "another account's lock" case and gain helpers that start the program as another uid through setpriv. A test, run only as root, should pin down that a second account's start ends at once with this warning. It should also check that the first copy keeps running.